The output checker's thresholds sit on fixed numbers: 50 calls to leave a fault, 269 calls until the detection is idle, and readiness bounds of 3, 2 and 1 for rated power, current range and nominal voltage. These now come from the model's own detection and usability rules. The checker's self-tests only try faults far from these boundaries, so an off-by-one in the checker would go unnoticed. I want tests that meet each boundary exactly. The unbroken model should pass on one side, and a model broken by one call or one unit just past it should be reported on the other.

The self-test file drives a linked model through step programs and breaks its outputs in chosen ways, one fault at a time. It checks that the output checker reports the expected property for each. Today every broken case sits well inside or well outside a check. None probes the exact call on which NoFaultAtNominalVoltage or FaultAtFaultyVoltage starts to apply, or the exact value at which a specification becomes usable. The checker now derives kCallsToLeaveFault and kCallsToIdle from DetectionMode::minActiveCalls and releaseBlockCalls, and readiness from kMinUsable* constants. The tests must show that these derived bounds land on the right call and the right value.

For the detection, I add two faults that each break the model by one call. FaultHeldOneCallLonger keeps the flag at 1.0 on the call where the model leaves a fault. ReleaseBlockedOneCallLonger suppresses the first fault entry that the release block allows. To do that, brokenModelStep needs to know when the model itself leaves or enters a fault. I track the model's own flag in RunnerState, taken before any breakage, along with a counter of run steps since it last left a fault. Only run commands (command 1.0) update them, because only run steps detect. The leaving call resets the counter to zero, and each later run step increments it. The block bars releaseBlockCalls calls after the leaving call, so the first allowed entry comes when the counter equals releaseBlockCalls + 1. I read these numbers from the detection header rather than writing 50 or 219, so the tests follow the model if it changes.

The programs need a fault whose start is known exactly. Three hundred nominal steps leave any earlier state idle. One step at 1150 (50 %) enters regions 2 and 3 at once. Then the voltage returns to 2300 for a chosen number of steps. With kCallsToLeaveFault steps, the last one is the leaving call. An unbroken model shows 0.0 there, and the held-longer fault shows 1.0 there, on the very step the checker starts to demand no fault. With kCallsToIdle nominal steps followed by another dip, the first faulty step is the first call the block allows. The unbroken model enters, and the broken one is reported as FaultAtFaultyVoltage. If my counting were off by one, either the broken model would slip through or the unbroken one would be flagged elsewhere.

For readiness I reuse SetpointNoInteger, which adds half a unit to a set-point. For each of rated power, current range and nominal voltage I reset with the element at the bound and also at the largest double below it, via std::nextafter toward zero. The model truncates that value to one less than the bound. Below the bound the model is not ready, so the nonzero output is reported as NotReadyWritesZeros. At the bound it is ready, so the same half unit is reported as SetpointsAreInt32. This pins the checker's truncation rule, and in particular the comparison v >= k, at the exact bound.

Elsewhere, the checker now includes the step-function and detection headers, and its property messages and the fuzz repeat counts no longer quote 50 and 269. The ModelLibraryApi apparently gained two more members, so kLinkedModel lists seven entries, padded with nullptr. I should check what those members are and confirm that null is acceptable for the tests.

The key edge is the leaving call itself. The first minActiveCalls nominal steps still hold the fault, and the next one leaves it. The tests should fail if either kCallsToLeaveFault or kCallsToIdle moves by one, and likewise if any readiness bound moves by one unit.